A control request to the pen driver (reading the device descriptor, restarting, sending a message) currently waits forever for the driver to complete it. If the driver holds the request and never finishes it, the calling thread hangs and the whole upgrade stalls with no error. A request should instead end within the limits the pen channel header defines: be cancelled, or given up if the driver cannot cancel it, and report one distinct timeout result. The handle should go on serving later requests, and the caller's buffers must never be written after the call returns.

Today `RequestWithCompletionWait` puts the `OVERLAPPED`, the transferred count and the event on its own stack, passes the caller's input and output pointers straight to `DeviceIoControl`, and then calls `WaitForSingleObject(event, INFINITE)`. Once the request is issued, a driver that never completes it blocks the caller for good. That covers the descriptor read, the restart and the send, and an upgrade run sits behind any of them.

A finite wait alone is not enough. As long as the driver holds the request, it owns the `OVERLAPPED`, the byte count and the buffers, and it may write to them whenever it completes. If I return while the request is still pending, that write lands on a dead stack frame or on the caller's buffer. So everything the driver may touch has to live in memory that the request owns and can outlive the call. I'll allocate one heap block holding the `OVERLAPPED`, the `transferred` count and a byte area sized to the larger of input and output. The input is copied in before the call. The output is copied to the caller only when the result is `ERROR_SUCCESS`. One area serves as both input and output buffer, which is probably fine for these buffered control codes, but I want to check that. If the allocation fails I return `ERROR_NOT_ENOUGH_MEMORY`, and if event creation fails I free the block before returning.

The wait becomes staged. I wait `ScaledMilliseconds(REQUEST_LIMIT_MS)`, and any outcome other than `WAIT_OBJECT_0`, a failed wait included, counts as running out, because the request may still be pending. Then I call `CancelIoEx` on this request's `OVERLAPPED` and wait `CANCEL_LIMIT_MS` more. If the event still isn't set, the driver keeps the request. I return `REQUEST_TIMEOUT_RESULT` and deliberately leave the block and the event allocated, because freeing or closing either one would hand the driver freed memory. If the event does get set, the request either ended by the cancel or completed just before it. A completion keeps its own result. An `ERROR_OPERATION_ABORTED` becomes the timeout code, so the caller sees a single code for "gave up". The result extraction (`GetOverlappedResult`, the short-descriptor check against `minimumOutput`, then `Internal` as the status) moves into a helper so that both paths use it.

Other places need changes too. Callers have to treat the timeout code as its own case. In the upgrader, a send that the channel gave up on has already used its attempt's time, so the next attempt goes out at once. A send that failed any other way may still have reached the pen, so its answer is waited for. The engine test host needs a way to set send results. The fake driver needs a hold control code and a held-request count in its state, and the virtual pen link needs a matching wait model with an abandoned result.

The channel test should cover send and descriptor, each with a cancellable hold and with a hold the driver cannot cancel. In every case the result must be the timeout code. The elapsed time must be at least the request limit, plus the cancel limit in the abandoned case, and under both limits together when the cancel works. The held count must be zero or one accordingly, and nothing may reach the pen. The next request on the same handle must then succeed. The descriptor goes through a pre-filled buffer, so stale bytes would show. Unplugging must clear the abandoned request, and the test then expects `kNotConnected` from the next request.